The decoded fast path for Function2 bodies still misses some common patterns. A compare-and-branch whose left operand is already on the stack, such as a local just read with GetVariable and compared against a pushed register (`!(local < b)`), is not fused, so every loop test of that shape runs record by record. DefineLocal always drops to the generic dispatcher, and empty Function2 bodies never take the decoded path at all. These shapes should run on the fast path while behaving exactly as the plain interpreter does, including with non-numbers, NaN and Not-negated branches.

Today `RunDecoded` handles the fused compare only as `PushCompareIf`: Push a, b; Less2/Less/Greater; optional Not; If. Both operands must come from the same Push. The fuser requires `n == 2`, so a Push of one operand followed by a comparison, with the other operand already on top of the stack, stays unfused. That is the shape a loop test takes once the left side comes from GetVariable. DefineLocal (0x3C) is handled inline in `Dispatch`, and `PlainOp` has no entry for it, so inside a decoded body it goes through `generic`. `DecodedBody()` also returns nullptr when `StartPc >= StopPc`, which keeps empty bodies off the decoded path.

I will add a top-of-stack variant of the fused compare, `PushCompareTopIf`, next to the existing `PushArith1`/`PushArith2` pair. The fuser accepts `n == 1` comparisons, requiring only `o[0]` to possibly be a number, and picks the variant by operand count. The Negate, Count, Target and BackTicks setup is shared. In the executor, both compare variants should share the taken/not-taken logic rather than copy it. To make that work I will hoist `double p, q` to the top of the loop body and put a `compared:` label before the branch decision. A jump can't skip the initialisation of a block-local `const double`, which is why the values have to live outside the cases. The top-of-stack case reads `T(0)` and the pushed operand into `p` and `q` before `Drop(1)`, so it never touches a dropped slot, and then jumps to `compared`.

For entries that can't serve their operands, the current fallback is `break` followed by `op = a->Plain; goto again;`, which dispatches the switch a second time. Every fused Push-led entry really falls back to its Push, so a `push:` label on the Push case and `goto push` is simpler and avoids the second switch. `ArithReturn` does not start with a Push. Its fallback becomes `goto generic`, which runs its first record through the normal dispatcher. Whether `Plain` is still read anywhere else needs a look. For DefineLocal I will move the body into `DoDefineLocal()`, shared by `Dispatch` and a new decoded `DefineLocal` case that sets `Pc`/`NextPc` and goes to `ranOwn`, the same way as CallMethod. `StepRegister` will read the source register from a new `Source` field filled in by the fuser, instead of reaching into the operand table through `FirstOperand`. That keeps the step handler independent of how the operands are stored.

Removing the `StartPc >= StopPc` guard means an empty range now reaches `Find` and the decoder. I need to check that decoding an empty range yields only an `End` entry, which sets `Pc = StopPc`.

Edge cases: for the top variant, `Stack.GetTopIndex() < 1` must fall back to the plain Push, the same guard `PushArith1` uses. A non-number on top or as the operand also falls back to the Push, and the generic comparison then handles conversions. NaN has to stay false to If and true to Not, which the shared `compared` path keeps. `Drop(1)` must come only on the fused route, never before falling back.

The test should drive the new shape end to end. It defines a local from register 1 with DefineLocal, reads it back with GetVariable, pushes register 2, and applies Less2, Not and If. It runs across the mixed-value inputs and checks the "<lt"/"<ge" traces against the expected sequence, so the fused result matches plain execution for numbers, non-numbers and NaN. The existing fused-sequence cases still cover the two-operand compare, the arithmetic fallbacks and StepRegister.